The settings dialog's port tab shows only the stored port choice. With nothing stored, it shows an empty field, with just a "/dev/ttyUSB0" placeholder in the Qt face. When the port came from --port, it shows a different port from the one the next "Старт" will open. The tab should show the port actually in use. Leaving that shown port unchanged should not write it into the settings as the user's own choice.

Today SettingsWindow::open fills port_ from stored::loadPortChoice, so the tab reflects only what is stored. The main window already knows which port the next start opens, probably through portForNextStart: the command line's port, the stored one, or the default. That is what the user should see. I'll pass that string into the constructor as an optional trailing argument, inUse, defaulting to empty. I'll keep it and, when it is non-empty, put it into port_.device on open. Both faces construct the logic (the Qt SettingsDialog and the Win32 SettingsWindow), so both need the extra argument. The Qt placeholder becomes pointless and goes.

The subtle part is choosePort. If it saved whatever the field holds, then just changing the wake method would persist the default or the --port value as a stored device. That would silently override later defaults. So when the chosen device equals inUse_, I substitute the stored device before comparing and saving. Wake and reconnect still save on their own. The test should cover several cases. First, with no stored port, the shown device is inUse and choosing it stores an empty device, even when only the wake changes. Second, with a stored port and a different inUse, the tab shows inUse and choosing it keeps the stored port. Third, choosing another port stores that port.